The scripted dialogs used in tests cannot answer the dialog that picks several files at once. Because of that, the new study window's "add files" button cannot be driven with a multi-file selection. Tests need to script such a selection, for example two recordings added in one go, and see that the dialog was opened with the expected title.

Dialogues_Scriptes overrides Fichier_Ouvrir and Fichier_Sauvegarder by routing them through its Fichier helper. That helper records the display and consumes reponses_fichiers or the standing fichier_permanent. Fichiers_Ouvrir is not overridden, so the base Dialogues implementation handles it. That probably means one answer from reponses_fichiers per call, but I still need to check the base to be sure. A study test needs JAMBON1 and JAMBON3 to come back from a single click on Btn_Ajouter_Fichiers, so a single-string queue cannot express that.

I am adding a queue, reponses_plusieurs_fichiers, that holds one QStringList per dialog. When the queue is empty, the call falls back to Dialogues::Fichiers_Ouvrir, so existing tests that feed reponses_fichiers keep working. When it is not empty, the call logs the "ouvrir" display with choix.Titre and no icon, and keeps the Choix_Fichier in dialogues_fichiers, the same as the single-file path, so tests can still check the title and filters. It then takes the first list. Reusing the Fichier helper would not help, because it returns one string. The FenetreEtude test should check that both rows show up and that no stray messages appear.